When polling cannot open the analyzer's port, the error box says only "Ошибка открытия порта". The user can't tell which port failed or why. The message should name the port and explain the cause in plain Russian, with a hint to check the analyzer cable and the selected port. The box should still appear once, and the form should still return to its idle state.

Today the polling path shows a single Error dialog with caption "Ошибка" and the bare text "Ошибка открытия порта". The com-port layer does know more. It throws EComPortExt with the OS code in WinCode() (ENOENT for a missing device). Its stderr trace, though, is only "CreateFile <path>" and carries no cause. I plan to keep the first line of the message exactly as it is, so anything that matches on it keeps working. A second line will name the port path and translate the OS code into a Russian phrase. For ENOENT that phrase is "не найден: такого устройства нет", followed by advice to check the analyzer cable and the selected port. I prefer mapping the code myself over pasting the English strerror text into a Russian UI. In the stderr trace, though, I will append the OS error text after a colon.

The polling test needs to pin the full two-line text for the nonexistent "no-such-tty" path. It should also confirm the dialog still appears only once, FixMeas1 goes inactive, the toggle tooltip returns to "Включить опрос", and NumberEdit1 is re-enabled. The com-port tests need updating too. The missing-device trace becomes "CreateFile /nonexistent/ttyNivara: No such file or directory". For the absent COM7 case, which maps to /dev/ttyS6, only the "CreateFile /dev/ttyS6: " prefix should be checked, because the OS error there probably varies by machine.